Drawing a horizontal or vertical line with `DrawLine` costs time in proportion to the whole line, even when almost all of it lies outside the bitmap. Very long or far off-screen axis-aligned lines, such as grid or ruler lines at high zoom, waste many iterations. These lines should cost only as much as the pixels actually visible. The output must not change.

Right now the `x1 == x2` and `y1 == y2` cases step one pixel at a time from the start point towards the end point, which is excluded. Each step calls `plot`, which checks bounds. A vertical line at an x outside the bitmap still walks every y. A line from -1,000,000 to 1,000,000 does about two million checks to draw at most `h` or `w` pixels. The fix is to clip before looping. If the fixed coordinate is out of range, I return at once. Otherwise I compute a half-open range [from, to) that keeps the old meaning of "start included, end excluded" in either direction: [start, end) when going forward and [end+1, start+1) when going backward. Then I clamp it to [0, size). I do the clamping in `std::int64_t` so that `end + 1` or `start + 1` can't overflow near INT_MAX. With clipping done, the rows can be written directly, and a horizontal run can use `std::fill`. I still need to check that `<algorithm>` is included.

When start equals end the range comes out empty, which matches the old loop that never ran. The diagonal Bresenham path keeps using `plot` unchanged. A test should pin down several cases: the end pixel stays unset in both directions, reversed lines cover the same pixels as forward ones, and partially clipped lines fill exactly the visible part. It should also cover lines wholly off-screen on the fixed axis, zero-length lines, and coordinates near INT_MIN and INT_MAX.